Saving a pronunciation lexicon that was opened from someone else's PLS file rewrites the whole thing in the program's own layout. Spacing, attribute order, comments and everything else outside the data the program understands comes out differently, even in entries the user never touched. That makes diffs noisy and upsets people who keep lexicons under version control. The wanted outcome is that saving keeps the file's original bytes for untouched parts and rewrites only what changed. Files already in the program's own layout can keep being written afresh with today's date.

Right now the tree reader walks the parsed document and keeps only what it needs. It collects the root, the text before the first lexeme into frame.head, and the entries themselves. Whatever trails the last entry goes into frame.tail. If the root is the program's own, the date comment is skipped as something the writer produces again. None of this records where anything sits in the source bytes, so the writer has no way to copy untouched stretches. To keep the layout, the reader has to give out byte positions. It needs the root's offset, the first lexeme's offset, and one offset per entry in the order it reads them. It also has to hand back the date comment's text. The caller can then check whether a fresh write of the records would reproduce the file exactly, and skip keeping the layout if so.

Because parsing happens in place, an element's name pointer points straight into the buffer. The offset is that pointer minus the buffer start, minus one for the '<'. This is only correct if buffer_ really is the buffer pugixml parsed, and that still needs confirming. I'll move the entry loop out of readEntries into its own function that takes a starting node and a tail string. That lets readFragment reuse it for a separately parsed fragment that has no frame. An empty root has no firstLexeme, so its offset should stay unset. entryOffsets_ must stay parallel to the records, so I push each offset before readEntry runs.

Other parts have to follow. The reader's header needs these members and accessors. The caller needs a way to build a source object from the bytes and offsets. The writer needs the write-back check. Tests should cover several things. Each entry offset should land on its '<' even when there is a prolog, comments and a byte order mark. The date comment should be captured only when the root is the program's own. Saving an unmodified foreign file should give back identical bytes.